The Qt dialog sources don't follow one consistent layout. Some short functions sit on a single line while others are fully braced. Some switch cases put the statement and its break on the label line, others use separate lines. Wrapped expressions are aligned to an opening parenthesis in one place and indented in another, and long argument and initializer lists break well short of the line width we use elsewhere. I'd like these files formatted the way the project's formatter produces them, with nothing else changed. That keeps reviews focused on real changes and lets an automated format check pass.

This file holds the add-text dialog. Its small helpers are written as one-liners. Text wraps LoadResText in a QString. ToQColor and FromQColor swap our red-in-the-low-byte colour layout into QColor and back. PanelColor reads the "Color" property and masks it to 0xFFFFFF. PreviewMouseUp just clears IsDrag. Elsewhere in the same file, TAddTextForm::UpdatePreview and the constructor use fully braced bodies. The pixel conversion switch in UpdatePreview is written compactly, with each case label carrying its qRgb or qRgba assignment and its break. The sibling dialogs (composite, add-blank, trimming, system options) show the same mix, so this is a formatting drift across the dialog sources rather than anything specific to this form.

The cause is that the code was formatted by hand, or under older settings, while the project now has a single formatter style. Going by how the sibling files need to change too, that style probably says several things. Short functions and short case labels are never collapsed onto one line. A wrapped binary expression continues with a plain indent instead of aligning under the first operand. Argument lists and braced initializer lists are packed up to the column limit before wrapping. In this file that affects the PositionList loop over the nine position names and the RenderTextOverlay call, which now breaks later. It also affects the fsStrikeOut continuation in PickFont, which loses its alignment under the first operand.

I'm running the formatter over the whole set of dialog files instead of fixing the odd spots by hand. Fixing spots only moves the inconsistency around, and the next formatter run would undo hand choices anyway. I'm not adding suppression comments to keep the compact case tables. They read well, but exempting them would mean every future edit has to remember the exemption. A consistent, tool-owned layout is worth more here than a few saved lines.

Nothing semantic may change, so the points to watch are where formatting could plausibly alter meaning. The PickFont style expression must keep its parenthesised ternaries joined by bitwise OR. The switch over Dest.Channels must keep every break so cases 1, 2, 3 and the default for four channels don't fall through. Case 2 reads S[1] as alpha, and case 3 and the default read S[2], S[1], S[0] in BGR order. The try/catch around RenderTextOverlay must still reset TextRect to an empty TRect on any exception. The comment about colours being kept red in the low byte must stay directly above ToQColor.

The other dialog files need the same treatment in the same pass. The composite form's SetParam and RegisterCompositeOptionForm signatures get repacked. The add-blank form's TNumDef struct, its Defs table and its ColorOf and NumEditChanged switches get expanded. The system options form's BackColor expression and its ToQColor helper change, and so does the trimming form's list of parameter modes. Doing them separately would leave the tree half in one style.

For verification, the project must build unchanged and the object code should be functionally identical. The dialogs should behave exactly as before. The add-text preview should still render grey, grey-alpha, RGB and RGBA sources correctly. Colour swatches should round-trip through the colour picker, and dragging the text in the preview should stop on mouse release. Running the formatter again over these files should produce no further edits, which is the property a format check in CI would pin down.